Opening the configuration dialog on a plant's file with about a million channel leaves is slow and heavy. Today the dialog asks the card for the channel itself only to learn whether a hardware block uses it. That makes the card build its full channel list even when nothing has asked for it and no channel can be marked used. We want the dialog to open on such files without that cost. We also want a benchmark that measures the time to open the dialog on a million-leaf file, and the memory it holds beyond an empty file's, so regressions show up.

Today the card service exposes FindChannel, which returns a TChannel pointer from Channels(). Channels() builds the channel list from the tree on first use. The channel tree editor is given a callback that calls FindChannel, so loading the tree into the dialog forces that list to exist. On a file of a million leaves, that means a million TChannel objects are built only to answer "is this channel used?" Hardware blocks mark used channels in that list. If nobody has built it, the honest answer for every path is "no", and that answer needs no list at all.

So I am replacing FindChannel in TCardServices with IsChannelUsed(path), which returns a bool. TCard answers FChannels && FChannels->IsUsed(path), so an unbuilt list means unused. I prefer this to keeping FindChannel and making it lazy. The caller only ever wanted a yes/no, and a pointer-returning lookup invites callers to need the whole list. The cleanup lambda in the benchmark still goes through Channels().IsUsed. That is fine there because the fixture builds the card's channels on purpose. Every other implementer of TCardServices, probably test doubles too, has to take the new signature.

The benchmark file has to follow the editor's newer interface. The single ChannelTree.h include is giving way to ChannelItemModel.h, ChannelTreeEditor.h and ChannelTreeView.h. In BM_ChannelTreeBuild, LoadChannelTree now takes the cleaned model by move. Image refreshing goes through editor.Model()->RefreshImages() instead of RefreshNodeImages on the top-level item. The "nodes" counter comes from channels.LineCount() rather than a separate lines vector. Moving the cleaned copy is right because it is rebuilt each iteration anyway.

Then I add BM_DialogOpenMillion. It writes two config files into temp folders with WriteBigConfigFile: one with kMillionFileLeaves, which the comment describes as 255 full data blocks, and one with zero leaves. A small struct constructs the TCard on the folder's libs7drv.so path, constructs TConfigDlg over its config, shows it and processes events, which is how the program opens it. Nobody touches the card's channel list there. That is exactly the case the change is about: no channel is used, and the list should never be built. The struct's member order puts the card before the dialog, so the card is destroyed after it.

For memory I take HeapInUse before and after opening, while the dialog is still alive. Against the million-leaf file I subtract the empty file's figure, so fixed Qt and dialog overhead drops out. What remains is the card's model, the dialog's working copy and the view. I pause timing around the heap reading so it does not count as open time. Only the last iteration's byte figure is reported as MB_above_empty. I run three iterations in real time, because showing the dialog and processing events is wall-clock work. Both temp folders are removed at the end.

The benchmark itself pins down the opening cost. The behaviour change deserves a test of its own. It should check that IsChannelUsed returns false, and that the card's channel list stays unbuilt, after the dialog is opened on a file with no prior Channels() call. It should also check that once Channels() is built and a block marks a path, IsChannelUsed returns true for that path.